Today the main window's header holds the search state and logic itself. It owns the regular expression and the undo text, tracks whether the last search was cancelled, and has private helpers for finding a match, adding the pattern to history and replacing the selection. Because of this, find, replace, replace-all and undo can only be exercised through the real window with its widgets. The search commands should be testable on their own, without widgets, the way the File commands already are. They should also still be cancellable while they run long, and the window's behaviour should stay as it is.

Right now frmSifta keeps a RegExp mExpression, an UndoText mUndoText and a mSearchCancelled flag, and declares FindMatch, AddPatternToHistory, ReplaceSelection, replaceWithText and showNoMatches as private members. The search engine underneath is already partly pure. searchStart and chooseMatch take plain values. findMatch, though, owns compiling and executing through the RegExp, with an optional cancel pointer. So the search flow is fused with the form, and nothing outside a running window can drive it.

The document side already solves this. DocumentCommands talks to the form through IDocumentWindow, which frmSifta implements privately. I want the same shape for search. I'll add an ISearchWindow interface covering everything the commands touch:
- the pattern text and its history
- Ignore Case and the Replace With text
- the document text, the newline sequence, the selection and selection replacement
- focus, the match labels and the sub-match list
- the live matches and pausing live search
- runBusy

frmSifta implements it privately, and a SearchCommands member owns the expression and undo state. I'm choosing this over just moving helpers into free functions because the flow needs callbacks into the window: labels, focus, busy. An interface lets a fake window stand in for the form.

Both interfaces declare documentText, setDocumentText and runBusy, so frmSifta's single overrides must satisfy both bases. That means the runBusy signatures have to match. The document one currently takes a plain std::function<void()>, so it changes to hand the work a const std::atomic_bool& cancel flag. The DocumentCommands callers probably need adjusting to accept and ignore it. In the engine, I'll replace findMatch with pickMatch, which chooses from an existing MatchCollection and returns an optional. It uses the collection's own text length for the start position. Compiling moves into the commands, and applySearchOptions goes away from the header. The interface's liveMatches lets a search reuse what live matching already found, but only for the same pattern and case option. Otherwise the command compiles and runs it under runBusy. pauseLiveSearch brackets whole-text replacements.

Tests, with a fake window, should pin down several things:
- setSelection clamps the start to the text and treats a length of zero or less as empty
- replaceSelection leaves the caret after the new text
- a cancelled busy step reports false and shows no message
- live matches are used only when pattern and case match
- live search is paused during replace-all and resumed afterwards
- the pattern history gets the pattern added